A timer stopped from inside its own event keeps getting ticked when that event opens a modal loop that processes timers again. It can then receive another event even though it was stopped, and its target may already be destroyed by then. Once stopped, a timer should never fire again, however many nested passes run before it is freed.

When a timer is stopped during its own event, it is marked removePending but stays listed, because the outer pass still has it busy and frees it afterwards. A nested processTimers call from a modal loop walks the list again. tickTimer ignores removePending, so it takes a BusyScope, decrements remaining and may deliver the event again. The existing test hides this. A nested flag makes the modal handler return on any second call, and it runs only one nested pass, so a repeat event goes unnoticed.

The fix belongs in tickTimer: if the timer is removePending, return before touching it. Unlinking it from inside the nested pass is not an option, since the outer pass still owns it and frees it later. Skipping it matches what stopping is meant to do. I am reworking the test to run two nested passes and to drop the flag. The handler instead bails out only when modal.periods already has more than one entry, so a repeat event is recorded rather than hidden. The test should pin that the modal timer gets exactly one event. It should also check that, during the modal loop, the stopped timer is still removePending and still first in the list. Afterwards, the remaining timer must belong to the other target, which now sees three events: the outer pass plus the two nested ones.